When a watched folder is renamed away, for example tasks moved to tasks.old, the notifier keeps following the moved folder. Files written into the moved folder are reported under the old name, and a new folder created at the original path is never watched. A file watch whose parent folder was renamed has the same problem. Watches should follow the path, not the inode. After a rename away, nothing from the moved folder should be reported, and a folder recreated at the old name should be picked up again. A folder renamed inside a recursive watch should stay watched under its new name.

Today each inotify watch descriptor maps to a DirWatch that records the path the folder had when it was watched. That is either the directory itself, or the parent of a watched file, with `files` holding the names of interest. inotify ties a watch to the inode, not the name. When a folder is renamed, the kernel sends IN_MOVE_SELF and keeps the watch alive. In `handle`, a nameless event only reports `d.path` when the folder is watched whole and then continues. So the entry in `by_wd` keeps pointing at the old path while the events come from the moved inode. Changes in tasks.old get reported as tasks, and the requests served by that wd never learn that their path is gone. A folder made later at the old name goes unnoticed.

My plan is to react to IN_MOVE_SELF by dropping the stale watches. Once they are dropped, the requests they served fall back to waiting for their path to exist again. The machinery that brings watches back when a folder is recreated seems to run on requests with `wd == -1`, so resetting `r.wd` probably hooks into it. I still need to check that this path treats -1 that way.

The hard part is not dropping too much. A folder moved within a recursive watch has probably already been re-added under its new path, and because inotify hands back the same wd for the same inode, its DirWatch.path has probably already been updated. So I cannot drop by wd alone. I will record dev and ino in each DirWatch whenever its path is set, in both the whole-folder add and the parent-of-file add. On IN_MOVE_SELF, I go through every watch whose path lies at or under the moved path and stat it again. Only entries whose path no longer resolves to the recorded inode are removed. An entry that names the same folder is kept, which is the case after an in-tree re-add. For the prefix test I need a component-wise `lies_under`, so that "tasks.old" is not treated as being under "tasks". I call `inotify_rm_watch`; the IN_IGNORED it produces will find no entry in `by_wd` and is skipped.

Edge cases: if stat fails because nothing exists at the path, `names_same_folder` returns false and the watch is dropped, which is what I want. If the first stat in `remember_identity` failed, dev and ino stay 0 and the later comparison fails, so the watch would be dropped on a move event. That is acceptable. `drop_moved` has to run while `mu` is held, and it has to copy the moved path before erasing entries, because `d` refers into `by_wd`.

The test should rename away a recursive root, the parent of a watched file, and a subfolder inside a recursive tree. It should then recreate the first two and check that new writes are seen under the old names. Writes into tasks.old must not appear as tasks/..., and a write into tree/b must show as tree/b and not tree/a.